Opening and removing files and directories on Windows goes through the ANSI API, so paths with characters outside the active code page fail or come out mangled. Any path should work, and failures from every kind of system call should be reported the same way.

Today `ScopedHandle` is documented as owning a handle from CreateFileA. The header offers `lastError()`, which just casts GetLastError to a uint32. The relative open and remove helpers are described as serving both DirHandle and DirEnumerator. I am moving the opening to CreateFileW and, for opens relative to a directory handle, to NtCreateFile. NtCreateFile reports failure through its returned status and does not set the thread's last error. That makes a helper that only reads GetLastError misleading. I drop it and include Errors.h so callers use one shared conversion from either source of failure. Every current caller of `lastError()` has to be moved onto that path.

The listing now belongs to DirHandle, so the header comment names its listing instead of a separate enumerator. `ScopedHandle` itself stays as it is, but I still need to check that its validity test matches whatever NtCreateFile leaves in the handle on failure. Tests should cover a non-ASCII file and directory name through open, list and remove. They should also check that a missing path gives the same error through both the CreateFileW and NtCreateFile routes.